When a run goes over several pictures, the closing summary line reports only how many pictures had a result, for example "tracked 2 of 3 pictures" or "detected a face in 1 of 2 pictures". It never says how many faces were found, and tracking and detection word it differently. The summary should state the face count in both modes, in one shared form such as "tracked 2 faces in 2 of 3 pictures" or "detected 1 face in 1 of 2 pictures", with "face" singular for one. The skipped and not-found parts after the semicolon stay as they are.

Today a picture run ends with a summary line built from the number of pictures that had a result and the total. In tracking mode it reads "tracked 2 of 3 pictures; not found: a.png". In detection mode it reads "detected a face in 1 of 2 pictures; ...". The two modes use different shapes, and "a face" in detection is fixed wording that carries no number. The tests in AppSeveralInputsTest and AppPictureTest check these exact strings, with the skipped list and the not-found names after the semicolon.

The need is for the line to give the face count as well as the picture count. The faces found and the pictures with a result are separate quantities. Even if they are equal in every case these tests cover, the summary should not make readers assume that. I want one form for both modes: verb, face count, "in", found pictures, "of", total pictures. Changing only the detection wording from "a face" to "1 face" would fix the odd phrasing but still leave tracking with no face count. A single shared shape keeps the two modes consistent.

The key edge case is number agreement. One face must read "1 face", as in "tracked 1 face in 1 of 4 pictures" and "detected 1 face in 1 of 2 pictures". Two must read "2 faces". The expected lines in these tests always show "pictures" plural. I will leave that word as it is, but whether the total can ever be one, and what the zero-found wording should be, still needs a look in the code that formats the summary. The part after the semicolon has to stay exactly as it is. That covers the skipped count, each skipped name with its reason ("cannot be decoded", "cannot be read: No such file or directory"), and the not-found list. The test with unreadable pictures checks all of it in one string.

The change itself belongs in the code that prints the run summary, which I still need to open. I need to confirm it has a face count to print, or add one alongside the picture count. Then I update every test that matches the old text. In this file that is SeveralFilesAreOneRunInTheOrderGiven, AFolderAndAFileInTheOrderGiven, AGlobAmongOtherInputs, and both runs in UnreadablePicturesAreCountedAndNamed. In AppPictureTest it is EachPictureIsANewScene and DetectionModeAndOptionsThatNeedASequence. I should also search for any documentation or other tests that quote the old line.

The tests should pin down the full summary text, including the trailing newline where it is already checked. They should cover the plural form ("2 faces in 2 of 3 pictures") and the singular form ("1 face in 1 of 4 pictures"), in both tracking and detection, and with skipped and not-found suffixes present. That way the wording, the agreement and the unchanged suffixes are all held by one exact match.